When a received archive names a destination that is a symbolic link pointing at a file that does not exist, the tray should not deliver it. Delivering would create a file somewhere the operator never named. Instead the archive should stay waiting, like the other refusals, and the status command should report the reason as "destination is a link to no file". The status JSON for each archive due for delivery should also say whether a pending plan already covers it, so operators can tell a fresh delivery from one being resumed.

EachReasonAnArchiveStays builds one received archive for each reason an archive stays. It then checks that disponibilizaArquivos leaves all of them waiting and that the read-only file keeps its contents. A destination that is a dangling symlink is not among those cases. Writing to such a path probably follows the link and creates the target. I want it refused with its own reason. The report side will get a LigacaoSemAlvo reason whose text is "destination is a link to no file". Its detail falls back to the named destination when no final placement was worked out, because a refusal like this can happen before one is.

For the test I add D00011.ARJ. Its destination is C:/OUT/link.txt, and that link points at OUT/not-yet.txt, which never exists. It goes into the casos table with the new reason text, so the status listing is checked along with the rest. After the pass, the test must check not only that the archive is still waiting but also that not-yet.txt does not exist. That is the actual harm, and a check on waiting alone would miss a partial write through the link. Refusing to follow any symlink would also block links that point at real files, and that is not the aim here. The aim is to refuse links with no file behind them.

The received items in the report are also getting pending and recorded flags. So the expected JSON for a deliver item in TheCommandChangesNothingInTheTree must now include "pending_plan": false after the disposition. Because the test uses a substring search, I leave the closing brace off. That way more fields can follow without breaking this check.